The exact tone-mapping kernel only speeds up its input, local-contrast and colour stages on processors with AVX-512. On the far more common machines that have AVX2 but not AVX-512, every pixel still goes through those stages one at a time, so exact renders are needlessly slow there. I want a four-wide path for AVX2 processors, chosen automatically when AVX-512 is missing. It must give bit-for-bit the same output as the one-by-one form. Tests must still be able to force each form the machine supports and compare all of them against the one-by-one form.

Today the kernel makes a single yes-or-no choice. exactVectorsAvailable checks for avx512f, avx512vl and avx512dq with __builtin_cpu_supports, and exactVectors caches the answer through a pair of atomics, exactVectorsOn and exactVectorsChosen. The block processor and exactStagesProbe then each repeat the same preprocessor-guarded chain: the eight-wide input stage when white balance is off, the eight-wide local-contrast stage, and stageToRgbAvx512 with or without pow. Any processor that fails the AVX-512 test drops to scalar code, even though AVX2 would let it handle four doubles per operation.

A third choice doesn't fit a bool, so I'll turn the capability into an integer form: 2 for eight lanes, 1 for four lanes, 0 for one by one. One std::atomic<int> initialised to -1 replaces the two atomics, and -1 means "not chosen yet". A race on first use is harmless, because every thread computes and stores the same value. The existing #if guard around the whole vector section checks only GCC on x86-64, so the AVX2 functions can sit in the same guarded region under their own push_options block with target("avx2"). Like the AVX-512 block, that target must not enable FMA, because a fused multiply-add rounds differently from the scalar multiply-then-add. The operation order in each lane has to copy the scalar stages exactly. That includes the operand order of min: _mm256_min_pd(b, a) returns its second operand when either input is NaN, which is how minD treats NaN.

AVX2 lacks some of what the AVX-512 stages rely on, namely mask registers and direct double-to-int32 stores. Comparisons therefore produce lane masks that I AND with results to zero the rejected lanes, blendv handles the conditional lift, and the index conversion clamps to the range 0 to 65535 and then truncates with cvttpd_epi32 into a 128-bit store. The black-level Gaussian, the highlight pow and the powQ exponent stay in a scalar loop between the two vector passes, the way the wide version probably does too. The tail past n, up to the next multiple of four, gets zeroed before each vector loop so that the lanes never read garbage. The block arrays need room for that padding, which I believe they already have for the eight-lane rounding. Since blockPixels is probably a multiple of eight, rounding up to four never goes past it.

Rather than growing the duplicated if-chains in both callers, I'll move the dispatch into runInput, runLocalContrast and runToRgb, each of which takes the form. The white-balance path stays scalar in every form, and the "pow(L,1) is L" shortcut moves into runToRgb. stageToRgb needs a forward declaration because runToRgb comes before it in the file.

The header and test API change with this. exactVectorsAvailable becomes exactVectorForms, which returns the widest form, and setExactVectors(bool) becomes setExactVectorForm(int). The setter clamps the request to the range from 0 up to the available forms, so a test can't select an instruction set the CPU lacks. On non-GCC builds it does nothing.

The test should loop over every form from 0 up to exactVectorForms() and compare each vector form with form 0. It should check the 16-bit output, the LUT indices, and the raw xyL doubles compared with memcmp, so that a last-bit difference shows up. It should use a width that leaves partial groups of both four and eight, narrow and wide ranges, compression on and off, and NaN, infinities, negatives, zeros and extreme values. At the end it restores the widest form. It skips only when there is no vector form at all, which means AVX2 machines now get coverage too.